Once the learner answers Yes to an update, files start being replaced beneath the windows that are still open. A refused entry can still be reported while that happens, and during that report a click can reach the home window and start something, such as a practice from a unit button. It should not. Any click made after the Yes should be dropped: not handled when it is made and not replayed later. The update should then finish as normal.

In FrmUpdata::TKUP, input stays live after the Declined check, which is the point where the learner has said Yes. Reporting a refused entry to the error submit page waits on the network, and the message loop keeps running during that wait. A click on a home button such as ClickBotn(20) is probably dispatched then, or queued and handled afterwards, so a practice window opens and CurrentQuestion changes while data files are being swapped. I could disable particular windows or buttons, but I cannot know every window the learner might have open. The runtime appears to have forms::Runtime::InputDiscarded, which looks like a scoped guard. Creating it right after the decline check, for the rest of TKUP, covers the list read, the downloads and the refused-entry reports together. Its name suggests it drops input rather than deferring it, but I still need to check that it does not replay the clicks when it goes out of scope.

The test has to reproduce that timing. It slows the submit.asp reply by 500, answers Yes after 1000, pauses for 300 so the click lands during the question, then clicks button 20 once the unit is open. It pins down several things. The runtime ends and exactly one tkup report is sent. "show FrmTm" never appears in the shown log and CurrentQuestion stays 0. The new file's bytes are written, and the final message is "已更新1/2文件。请重新打开软件！".